Several source files have drifted from the project's clang-format style. The drift shows in the g_signal_connect call in MediaServerDevice::_serveConverted, wrapped lambda parameters, long initializer lists and assertions, and a stray blank line. The code should match what the formatter produces so format checks pass and future diffs show only real changes.

In _serveConverted, the g_signal_connect that sets waiting->finishing is laid out by hand. Its arguments are aligned under the opening parenthesis, and the "finished" lambda body sits on its own indented line. That is not how the formatter breaks a call whose arguments overflow the column limit. I will rewrap it the way the formatter would: message and the signal name on one line, then the whole G_CALLBACK lambda on a single line with waiting after it. Nothing changes in behaviour. The lambda still sets finished on the Waiting object, and the handler id is still stored in finishing.

The same drift exists in other files, and I will bring those into line too. That covers lambda parameter continuations that are off by one column, concatenated QStringList arguments, ternaries, waitUntil assertions, nested test-case initializers, and a blank line before a closing brace. A useful check is to rerun the formatter over these files afterwards and confirm it leaves them untouched. The existing tests should still pass unchanged.